The screen picture of the running app can only be checked for the map, the pins, the line and the toolbar. Nothing verifies that the settings screen is drawn correctly: its table rows with their titles, the switch in its on state, and the segmented controls showing the picked segment in the screen's tint. The toolbar check also reads the live bar items directly, not the description the drawing is built from. I want the picture tests to follow that description and to cover the settings table, so regressions in how those controls are drawn get caught.

Today the toolbar part of the app-picture test asks the live UIToolbar for its items and passes them to drawing::barItemWidths. It then finds the slot whose customView is the status label and counts white pixels there. That helper and kBarPadding are leaving the shared drawing header. The header is being reduced to common pens: colours, text, rounded boxes and images. The per-kind drawing is moving into node drawers that work from the window's description tree. So the test has to take its layout from the same place the renderer does. It should build a DescriptionTree with DescriptionTree::ofKeyWindow, find the first "toolbar" node and use its "items" list. The widths then come from drawers::barItemWidths and the padding from drawers::kBarPadding.

Matching the label is different on the description side. There is no customView accessor there. A custom-view item is probably a node whose first child is the wrapped view, so I compare children.front()->objectAs<UIView>() with the label. Empty-children items are skipped so the front() call stays safe. The old local named "bar" for the toolbar's screen origin would now clash with the node pointer, so I rename it to origin. I am also dropping the ASSERT_GT on slotWidth. If the label is never matched, the white count over an empty slot fails anyway.

The new coverage is a test for the settings table. It writes settings (satellite map, miles, position shown), launches, taps the left bar button and runs the run loop until idle. Then it takes a screenshot and finds the "tableView" node. It could hard-code row positions, but those would drift as soon as the table's drawer changes its geometry. So it uses TableLayout::of on that node and the frame's origin, which gives the row frames the drawer itself uses. It asserts three rows.

The pixel checks go through two small lambdas. One maps screen coordinates to picture pixels by subtracting UIScreen::kStatusBarHeight. The other compares a pixel to a colour within 16 per channel. The pixels are stored as BGR, so red is checked against byte 2 and blue against byte 0. For each row, I count dark pixels (green channel under 90) in a band inset from the row's left. Those come from the title text, and more than 30 of them count as drawn.

Each child control's frame is in its cell's coordinates, so I offset it by the row frame. For the switch, I require the "on" flag and check two spots. Near its left edge should be drawing::kSwitchOn, which means that constant has to exist in the shared header. Near the right end should be the white knob. For each segmented control, I split the width evenly by the number of "segments". A pixel near the top of each segment must match the control's tintColor exactly when that segment is the selectedSegmentIndex. This also pins that the screen tints these controls, so I assert the tint value holds a UIColor. It also assumes the control fills unselected segments with something other than the tint, which the drawer needs to honour.

Edge cases follow from these checks. A negative selected index means nothing is picked, and that fails through an assert. A missing node gives a null pointer, guarded with ASSERT_NE. The totals pin exactly one switch and two segmented controls, so a control that is silently missing from the description fails the test too.